Today, every time a batch of scheduled destructions finishes, the interpreter switches to its slow reload dispatch and re-finds the frame and registers, even when nothing ran that could have moved them. This costs time on ordinary object frees. The reload should happen only when user code actually ran during destruction, meaning a userdata release hook.

Right now `scheduleDestroy` calls `destroyWatcher->objectsDestroyed()` unconditionally once the pending batch is drained. `SQVM` responds by setting `registersMayHaveMoved` and swapping `dispatchTable` to `reloadTable`. So the next instruction goes through `L_reload` and re-fetches the frame and registers. Destroying plain objects cannot move the stack, though. Only a release hook runs arbitrary code that might. So I'll track that narrower fact: a thread-local flag that is set whenever a hook runs, with `SQUserData`'s destructor routed through a small helper that sets the flag. The watcher then fires only if the flag is set, and the flag is cleared there. Renaming the callback to `releaseHookRan` makes the contract honest, and the dispatch-table comments get reworded to match.

Any other place that invokes a release hook directly should probably go through the same helper, or the VM will miss a reload. That still needs a look. A hook that runs outside a destroy batch only sets the flag, and nothing acts on it until the next batch drains. Tests should check that freeing ordinary objects mid-loop leaves `dispatchTable` alone, and that a hook which grows the stack is followed by a correct reload.